In the pure-tone view, the palette of tests cannot be reconfigured. Users need a way to choose which tests appear on the palette. Only a confirmed choice should rebuild the palette. A test that already has results in the open audiogram must not be removable. The selected test should stay selected, and the chart data should be shown again afterward, so the view stays consistent.

The view's palette code already covers choosing the test for the table, hiding and showing tests on the charts, and editing a test's properties through frmTestProperties inside Guarded. Nothing lets the user pick the palette's tests. The existing palette configuration dialog, frmPaletteConfig, probably does the real work. It takes a curve type, the curve prefs and the palette items, and it reports OKPressed. What I need is an entry point that feeds it the pure-tone state. Before opening the dialog, I run MarkPaletteItemsWithData over the data layer, when one exists, so the dialog knows which items have results. It should then refuse to remove those items and show the "test in use" message. After a confirmed dialog, I rebuild palPureTone with FillCurvePalette, passing false, call ShowDataInDataLayer so the charts redraw, and emit PaletteMayHaveChanged. A cancel returns early and touches nothing.

I need to add the declaration to the header and include the helper and dialog headers. The test should cover several things. A cancelled removal of MCL leaves the captions unchanged and emits nothing. In a confirmed run, removing BC (which has results) keeps it and raises exactly one TR_TEST_IN_USE message, while MCL is dropped. The signal fires once, the previously selected AC item stays selected, and the line data is shown again.